When the session store is full, a new visitor gets a 503 even when an idle session has just been chosen to end to make room for them. That session's place frees as soon as its Session_OnEnd finishes. The visitor should wait briefly for that place and take it, instead of failing. A store with a backlog of pending ends should still answer 503 at once.

Today find_or_create_session returns kMaxReached whenever the store is at session_max and it cannot end a session immediately. That includes the case where end_idle_session did pick a victim but set `wake`, because the victim's Session_OnEnd has to run on the timeout thread first. The request that triggered the eviction gets a 503 and the next visitor takes the room. A related problem is that end_idle_session treats any non-empty script_text as having Session_OnEnd, so even sessions with no handler take the slow path. A global-handlers flag should record whether the script actually names Session_OnEnd.

I'll add a result, kRoomComing, for when `wake` is set and exactly one session is ending. I'll also add a declared wait_for_session_room, a bounded condition-variable wait until active_sessions_current_generation drops below session_max. The caller then retries once if the wait succeeds, and a kRoomComing or kGone result becomes kMaxReached. I'm not waiting when more sessions are queued, because that would tie up a worker behind a backlog. end_pending_sessions must notify the condition variable. The test should show the evicting visitor gets a cookie rather than a 503, with the victim gone and its Session_OnEnd already run.